Today the signal pipe takes over every signal it catches, even ones already ignored or handled when it starts. Run under nohup, a SIGHUP still ends the terminal loop, and a profiler's SIGPROF handler is replaced. Signals someone else already handles or ignores should be left as they are.

Right now the SignalPipe constructor sets signals_ to Caught() and installs OnSignal for every entry without checking anything, saving the old dispositions in previous_ so they can be restored. That discards any earlier choice about a signal. When nohup has set SIGHUP to SIG_IGN, the loop still catches SIGHUP and ends. I want to read each signal's current disposition first and install the handler only when it is the default: no SA_SIGINFO and sa_handler equal to SIG_DFL. SIGWINCH and SIGCONT are exceptions and are always taken. Their default does not end the program, and the loop needs them to resize and to take the terminal back. signals_ and previous_ can then be built together, one push per signal that is installed, so the destructor restores only what was actually changed. If a sigaction call fails I skip that signal and do not abort.

The header comment should say that signals already ignored or handled are left alone. The note on Caught should say it lists the signals caught only when their handling is the default. I should check that the destructor and Ends still work when signals_ is shorter than Caught(). A test should ignore SIGHUP before the pipe is made, raise SIGHUP, and confirm the loop ends only on the typed "q" with result 0. Afterwards it should restore the earlier disposition.